On Linux, the plug-in editor's window does not follow the XEmbed protocol. Hosts built like Steinberg's sample host expect the child window to carry _XEMBED_INFO. They map it themselves and then talk to it with _XEMBED messages. Today such a host cannot embed our editor at all. The editor should announce XEmbed support and be mapped by the embedder when one is watching the parent. It should still appear on its own under hosts such as Ardour that only hand over a parent window. The test host window must be able to act as either kind of host so both cases can be tested.

The test helper X11HostWindow currently opens its own display connection. It creates a simple top-level window, selects only StructureNotifyMask on it, maps it and waits for it to show. It then hands that window to the plug-in view as its parent, which models a host like Ardour that gives a parent window and nothing more. Nothing in it can behave as an XEmbed embedder. It does not watch for a child being created, cannot read the child's _XEMBED_INFO, and cannot exchange _XEMBED client messages. So the frame-side work that publishes _XEMBED_INFO has nothing to exercise it. That includes the frame waiting to be mapped when the parent listens for SubstructureNotify, and mapping itself otherwise.

I want the constructor to take an Embedding mode, defaulting to kPlain so existing callers are unchanged. In kXEmbed mode the window also selects SubstructureNotifyMask. That one bit is what the frame checks through the parent's all_event_masks to decide whether an embedder will map it. A host that merely watched events some other way would not flip that decision. I intern _XEMBED and _XEMBED_INFO right after opening the display. The frame also names these atoms early, through the new prepareHost hook, so both sides agree on them before any window of the plug-in exists.

The helpers that follow operate on the first child, as the existing code already treats the view's window. childMapped reports whether that child's map_state is anything but IsUnmapped. childXEmbedInfo reads the property and accepts it only if the type is _XEMBED_INFO, the format is 32 and there are exactly two items. Xlib hands 32-bit properties back as longs, so I read them as long. I free the data whatever the outcome. embed() follows Steinberg's sample host. With no info it does nothing and returns false. Otherwise it sends EMBEDDED_NOTIFY, maps the child if flag bit 0 (XEMBED_MAPPED) is set, then sends WINDOW_ACTIVATE and FOCUS_IN, and syncs. sendXEmbed fills data.l[3] with the embedder window and data.l[4] with protocol version 0, as EMBEDDED_NOTIFY requires. Other messages simply ignore those fields. xembedReceived syncs, then drains ClientMessage events addressed to our window whose type is _XEMBED. That lets a test check, for example, that a REQUEST_FOCUS from the plug-in arrives.

One more problem appears once tests open and close display connections quickly. When the last client disconnects, the X server resets and refuses connections for a while. The next fixture's XOpenDisplay can then fail. holdDisplayOpen keeps a single static connection for the life of the program. The editor window fixture calls it before building its window, and it is harmless to call repeatedly.

The tests should pin down both paths. With a plain host, the child maps itself at once and still carries _XEMBED_INFO with version 0 and the mapped flag. With an XEmbed host, the child stays unmapped until embed() runs and is mapped after it. A focus request from the plug-in should show up in xembedReceived. The frame's fallback, where it maps itself after about a quarter second with no embedder, is also worth a test. The exact tick count lives in the frame's code, so the test should only wait through the run loop's ticks rather than assume a timing.